Saving a settings file is not safe today. The file is truncated before the new text goes in, so a full disk or a failed write leaves it empty or half written, and the user loses the settings they had. The wizard's four settings are also written one key at a time, so a failure partway through leaves a mix of old and new values. I want a failed save to leave the previous file exactly as it was. I also want a group of keys in one section to be stored together or not at all, with every name checked before anything is written.

Right now `Save` opens the target with `fopen(path, "wb")`. That truncates the file at once, and only then does the new text go in. If `fwrite` comes up short or `fclose` fails, we throw `EInOutError`, but by then the old contents are gone. `WriteString` then loads the document, edits one key and calls `Save`. A caller that stores several values, like the wizard writing LabelGallery, BeepOnUpdate, UpdateOnEnter and UpdateAfter, does four separate load/save rounds. Each round is another chance to fail with the file already rewritten. The other writers (string lists, memory streams, the PNG and BMP output) have the same truncate-then-write pattern.

The fix has two parts. First, the bytes should go through a shared helper that writes the new content somewhere else and only puts it in place of the old file once it is complete. `Save` then becomes a single call to that helper, and the hand-rolled fopen/fwrite/fclose error handling goes away. The same helper should replace the direct writes in `TStringList::SaveToFile`, `TMemoryStream::SaveToFile` and the image writers, so every "save a whole file" path behaves the same way. Its exact error types still need a look. The new full-disk test expects `EFCreateError`.

Second, batching. Adding retry or rollback logic around four `WriteString` calls would be clumsy. Instead I'll add `WriteStrings(section, values)`, which does three things in order. It checks the section name and every key and value up front, using the same rules `WriteString` applies now: no empty or line-broken names, no `]` in sections, no `=` or leading `[`, `;`, `#` in keys, and no line breaks in values. It then loads the document once and applies every pair. Finally it saves once, and only if something changed. The body of the current `WriteString` moves almost unchanged into a helper, `SetKey`, which returns whether the document changed instead of saving. `WriteString` then just forwards a single pair. The wizard builds its four strings itself, using "1"/"0" for booleans and `std::to_string` for the integer, which probably matches what `WriteBool` and `WriteInteger` produce. That still needs checking so existing files read back the same.

A few edge cases need care. When the section is missing, the first `SetKey` appends it, and later pairs find it through `FindSection`, so no duplicate header appears. A key that differs only in case from an existing one keeps the file's own spelling, since `SameText` matches it and the stored name is reused. Repeating a key within one batch just updates the line the earlier pair wrote. If every value already matches, nothing is saved at all. Keys are stored trimmed, the same as today.

`CreateUserFile` also swallows errors: a failed `create_directories` or `copy_file` is silently ignored. It should return early when there is nothing to seed from, and it should throw `EFCreateError` when the directory can't be made. It should copy the seed through a memory stream so the copy is written by the same all-or-nothing helper.

Tests should pin three things. A batch containing one bad key throws `EConvertError` and leaves the file byte-for-byte unchanged. A good batch updates an existing key in its original spelling and appends a new one after it, keeping comments. On a nearly full disk, a write too large to fit throws and the earlier contents survive intact.